The GUI reads its settings file blindly. A huge file gets read whole. Out-of-range values such as NetAddr=0 or a bad port are used silently, and on exit the app overwrites the file. It should skip an oversized file and leave it untouched on close. It should fall back to defaults for out-of-range values and report each problem on stderr.

Today MainWindow::FormCreate calls LoadSettings and ignores the result, because LoadSettings returns nothing. closeEvent then calls FormClose, which saves the settings back. Nothing stops a huge file from being read whole. Values outside what the dialog accepts, such as a broadcast NetAddr, a port above 65535 or a negative baud rate, land in LinkSettings without a word. If the file was too large to read, saving on close would replace something we never understood with defaults. The loader now returns a SettingsLoad that carries a refused flag and a list of warnings.

In the window I keep refused in a member, settingsRefused_, and pass it to FormClose, which then tells the user the file is kept and skips the save. I print the warnings to std::cerr with a "kamt-gui: " prefix. That needs <iostream>. I use stderr rather than a dialog so that startup never blocks on a message box. The tests pin down the limits: 0 and 65536 are refused while 255 and 65535 are accepted. They also check the exact warning text, and that an oversized file leaves the defaults and sets refused.